Several dialogs, including the follow-up list and the export screen, each carry their own copy of the code that adds a Help button, names it cmdHelp, sets the help topic and opens the help page under an error guard. These copies can drift apart. The aim is one shared way of adding the button while each dialog keeps its current topic and behaviour.

Right now frmFollowUp builds its own Help button on the QDialogButtonBox. It gives the button the object name cmdHelp and connects its click to a lambda. That lambda opens an ErrorGuard labelled "frmFollowUp ! cmdHelp_Click", sets HelpTopic to "Follow_up_List.htm" and, only if that step succeeded, calls api_DisplayHTMLHelp("Topic"). frmExport repeats the same block with its own screen name and topic. Only those two strings differ, so the natural fix is a helper in WidgetUtilities that takes the button box, the screen name and the topic. WidgetUtilities already includes ErrorHandling, so the helper needs core/Help.h along with QDialogButtonBox and QPushButton. frmFollowUp can then drop its include of Help.h, assuming nothing else in the file uses HelpTopic, which still needs a look. The other places that copy this block should probably move over too.

The helper's lambda has to capture screen and topic by value, because the dialog's arguments do not live as long as the connection. I will use the button box as the context object in place of the dialog. The box is a child of the dialog, so the connection still ends when the dialog is destroyed. The helper returns the button so a caller can adjust it. A test should open a dialog, click cmdHelp while the dialog is still open, and check that exactly one help call went out with the expected topic, as the export test will do for "Exporting_to_a_Spreadsheet.htm".